Every menu item type saves and loads its item data the same way. It opens or creates a named section, writes or reads the parameter blob and the frame record, logs a missing section, and releases the node. The QBuffer/QDataStream setup for building blobs is also copied across several files. Fold this duplication into shared code so item types stay consistent and are easier to add.

Today CTextItem and CPicItem each open their own node ("TextItemData", "PicItemData"), call WriteParamBlob and WriteFrameRecord, and release the node. On load, each fetches the node with XMLGetNode, logs "<what>: no <section>." when it is absent, and runs ReadParamBlob and then ReadFrameRecord. It releases the node before returning the combined result. I want a write helper and a read helper next to WriteFrameRecord that take the section name and the label used for logging. Each item then makes one call. The read helper must release the node even when a read fails, and it must keep the short-circuit so the frame record is not read after a blob failure.

The blob-building boilerplate (QBuffer, QDataStream, PrepareBlobStream) also repeats, in the items, DragLabel, ListWidget and DiagramScene. A lambda-taking builder removes it at every call site. DiagramScene has child nodes, so it keeps its own node handling. This file then probably no longer needs its direct QDataStream include, but that needs checking. A round-trip test should save and reload a text item and a picture item. It should also confirm that a missing section returns false with the same log message as before.